When the page marker (character 175) is shown, every 175 in the drawing is read as the cell the marker covers. This affects screen printing, pasting in Copy and Move, and probably other output paths. Any » the user drew somewhere else is silently replaced on output. Only the marker's own cell, in the first cell of the lower half when a page starts in view, should read through. All output paths should agree on that rule.

Right now `ReadThroughMarker` takes only a byte. It swaps any `kPageMarker` for `markerSavedCell.ch`, with no regard to where that byte sits. `PrintScreen` uses it for every cell. `PasteBlock` replaces every 175 in the snapshot with `block.markerChar`. The cut-file code and document saving each carry their own position-aware copy of the test: `ScreenLines` checks column 1, row 13 and `PageStartsInView`, and `MarkerCell`/`DocumentChar` check offset 0 of block v+1. So the rule lives in several places, and two of them get it wrong. I want one `constexpr MarkerCell(viewPosition, col, row)`, with `ReadThroughMarker` taking col and row as well. On top of that I'll add a shared `ScreenLines` over any `ScreenBytes` and a `BlockChar` for HalfScreen blocks.

`BlockChar` only needs to look at block viewPosition+1. It turns the byte offset into a cell index, then into column and row, adding `kHalfScreenRows` to the row. Offset 0 maps to column 1, row 13. `MarkedBlock` should hold the lines read when the block is marked, not a single `markerChar`. `PasteBlock` then writes those lines and clips them at column 80 and row 24 as before. Tests should pin down that a drawn » elsewhere survives, that the marker cell reads the saved character, and that `BlockChar(app, 5, 0)` gives ' ' after `StoreView`.